The Baidu request tests each set up their own fake clock and fake web, and they serve pages built by hand as strings together with an explicit "gbk" charset. Those pages are minimal imitations, not the pages the site actually returns. So the tests do not show that the count, blocking and no-result detection work on realistic GBK pages, and every test repeats the same setup. I want these tests to share one common test setup and to serve recorded page files, with expected values taken from those pages. The gap and blocking behaviour the tests check must stay the same.

At present each test builds its own environment. RequestGapTest creates a new testing_support::FakeClock for every case in its loop. BlockingReactionTest declares a clock as a local. FetchBaiduPageTest derives from ::testing::Test and holds a clock and a fakeweb::FakeWeb as members. The pages come from helpers such as ResultsPage(QStringLiteral("约9")) and from kBlockingPage, served with QStringLiteral("gbk"). The neighbouring test files set things up the same way, and RowMetricsTest adds a FreshDatabase and a clock that starts on a fixed date. The cost is duplicated setup and hand-made HTML that only resembles what Baidu sends.

My plan is to move the clock and web into a shared fixture, testing_support::TestEnvironment. The plain TESTs become TEST_F through type aliases such as RequestGapTest, and FetchBaiduPageTest inherits from the fixture, keeping only window and fetcher as members. Pages will come from Fixture(...) files such as baidu_results.htm and baidu_blocked.htm, and PageText(...) will give the decoded text where a test needs the string itself, for example the browser's document. I could keep the string helpers and only add a fixture base, but that leaves the main weakness: detection would still be tested only against strings written to match it. Serving recorded files also moves the charset out of every call, so the four-argument Serve with "gbk" goes away. The qt_printers include probably comes in through the environment header; I still need to check that.

The awkward edge case is the gap loop. With one clock per case, Waited() began at zero each time. With one clock for the whole test, waits add up across cases. So I record `before` at the start of each case. I assert that the first request leaves Waited() equal to `before`, and that the second wait equals `clock.Waited() - before`. Each case still makes a fresh TestMiningWindow, so its first request still has no previous request to wait after. LastBaiduRequest is still compared against clock.Now(), which stays valid as the shared clock moves forward.

Expected values follow the fixtures. The results page gives a count of "1230" where the hand-built page gave "9". The blocked fixture must decode to exactly kBlockingPage, because FetchBaiduPage's return value is still compared with that constant. That pins the GBK decoding of the file to the known text. The no-wait cases, like "abc" and "0", do not depend on pages and stay as they are.

I am dropping ResultsPageTest from this file. Its table of cases was built on the string helpers, such as a blocking page with an appended count and an empty page. I still need to check whether those judgements are covered elsewhere against the fixture files before I lose them. Other files need the same conversion. RequeryTest's expected cells change to 1230 and 975.6. Its table holds fixture names, with nullptr meaning an empty page. RowMetricsTest depends on the clock starting on 2026-12-10 and on a database, so the shared environment probably has to supply both. The index tests need fixture files for the word, thirty-day and history pages. The fixture files themselves must exist in the GBK encoding the site uses.

The tests should pin down four things. Waits are measured relative to the start of each case. Both the request URL and the blocking-dialog count stay as before. A recorded results page yields its real count. A recorded blocking page is recognised and returned unchanged.